When a start file is loaded, tasks 2 and up pick up task 1's defaults for any key their section leaves out. A missing key should leave that field at zero or empty. Only task 1 should begin from the defaults, so that other tasks do not silently inherit values they were never given.

Right now ReadPelkorStartFile runs ReadTask over every task from 1 to s.TaskCount on whatever record app.Tasks[i] already holds. For task 2 and later that record still has its prior state, typically the declared defaults: ReadInterval, Settings, FileName "PCD_Data", FileIndex, TimeStamp. So any key absent from a section keeps a default value instead of ending up zero.

I plan to zero the record before reading, but only for i > 1. Task 1 keeps reading on top of its defaults. The header declares ZeroTaskRecord as a separate helper. I can't just call SetDefaultTaskParameters, because it fills in defaults rather than clearing them. A plain Task{} is not enough either, since the record's declared defaults are task 1's. The helper therefore also clears ReadInterval, Settings, FileName, FileIndex and TimeStamp. I still need to check whether identity-like fields should survive the reset. A test should load a start file with a sparse task-2 section, then check that task 2's missing fields are zero while task 1's missing fields keep their defaults.